The settings class is hard to read and hard to use. Its methods, members and FeeSettings fields carry short pinyin abbreviations or raw ini key names (dwmc, yylb, kqlb, qqts_kqfs, byf_je1, byf_byfbl, print_zs, Elah/Dlah, loadcs, backconfig), so every caller has to guess what a value means. Give the settings code, the settings form and the fee settings descriptive English names that say what each value is for. Existing settings files and the copy stored in the database must keep loading unchanged, and every default must stay the same.

Today Settings reads an ini file through m_ini and exposes each value under a name that echoes the ini key: print_xp, print_qt, print_zs, print_fx, print_w, by_values, skin_name, bakdb_bakpath, sfms_values, qqts_kqfs, qqts(month), byf_type, byf_values(rule), byf_je1 and byf_byfbl. The constructor calls loadcs, which caches the kindergarten name, address, telephone, receipt printer, voice and attendance mode into m_dwmc, m_dwdz, m_dwlxdh, m_printname, m_yylb and m_kqlb. It also deciphers the email account into m_emailzf and m_emailzfpaw through Dlah. readconfig and backconfig move the file to and from the backconfig table. Nothing here is broken. The problem is that the names carry no meaning for anyone who does not already know the abbreviations, and the same opacity spreads into SettingsForm, FeeSettings and the tests.

I will rename only the C++ side. The ini section and key strings stay exactly as they are: "qqts", "byf", "print_xp", "kqfs", "je1", "byfbl", "BindDomain" and so on. So do the backconfig SQL and the "tevanu-backconfig" lock name. Existing files and stored copies therefore read the same way. The section constants become FullDaysSection and ChildcareSection, but their values stay "qqts" and "byf". One approach would be to rename the keys as well and add a migration. I am not doing that, because the stored copy in the database and older desks would then disagree about the format, and this task is only about readability.

For the new names I am describing what each value does, not translating the key. qqts becomes fullAttendanceDays, qqts_kqfs becomes countsPresentDays, and sfms_values becomes normalCharging, matching the labels modeText already prints. byf_type becomes childcareRule and byf_values(rule) becomes childcareRuleDays. Judging from how the fee rules use them, je1 is probably the rule-3 daily amount and byfbl the rule-2 percentage, so they become rule3DailyAmount and rule2Percent. print_fx and print_w become portraitPaper and paperSizeIndex, loadcs becomes loadSettings, and readconfig and backconfig become restoreFromDatabase and storeInDatabase.

There are two naming collisions to handle. Elah and Dlah become encipher and decipher, but loadcs has a local lambda already called decipher that would shadow the free function it calls. I will rename the lambda to readDeciphered. There is a similar clash between the cached members and the live readers. voice() and countsPresentDays() now read the ini each time, so the accessors for the values cached at load time need different names. Tests refer to them as loadedVoice and loadedCountsPresentDays, which keeps clear whether a caller is getting the snapshot or a fresh read.

Other files have to move at the same time. The header needs the new declarations. SettingsDefaults needs its entries renamed, for example KindergartenName, portraitPaper, paperSizeIndex, autoBackup, normalCharging, countsPresentDays, childcareRule and childcareRuleValue, with their values unchanged. FeeSettings field names change, including fullDaysByMonth and rule1Days through rule3Days. SettingsForm's fields and its setByfType and byfType helpers become setChildcareRule and childcareRule. Database::executesql is renamed to execute. Every caller of these in the UI and the fee code still needs checking so that nothing keeps an old name.

The tests should show that behaviour has not moved. With no config file, the defaults must still read the same: "未注册单位", voice "女", print groups 1 (or 10 for the settings-window default), 21 full days in March, port 25, portrait paper, the default backup folder and the default skin. A form load followed by a save and a reread must give identical fee settings. The stored database copy must match the file byte for byte after storeInDatabase. The range checks on the month day counts and on the print groups must also still apply under the renamed section.